Importing a states file from the States window can lock up the application. A file under the size cap can still hold millions of different names, and the window then sits unresponsive for a long time while every one is stored, with no busy cursor and no repaint. The import should refuse a file that holds more different names than any real list of states before it stores a single one, and tell the user why. A name repeated throughout a file, in any mix of upper and lower case, should be stored only once. During a long import the window should show it is busy and keep repainting.

Right now mnuStates_Click reads the whole file with ReadWholeFile under MaxStatesFileBytes. It turns TooLarge or CannotOpen into a message and returns. Otherwise it hands every name from StatesFile::Parse straight to StatesFile::Import. The byte cap only bounds size, and a few megabytes of short lines is a huge number of names. Import stores each one, so the table may be asked for the same name again and again, and nothing tells the user to wait. There is no limit on how many different names a file may hold.

My plan is to add a bound on different names, readlimits::MaxStatesFileNames, and a StatesFile::DistinctNames(bytes, max). It returns the names once each plus a tooMany flag. It stops walking the text as soon as a new name would go past the bound, and in that case the window stores nothing. Two names count as the same when the table compares them as equal. That is COLLATE NOCASE: A to Z without regard to case, every other character as it is. So "Italy", "ITALY" and "italy" collapse to the first one seen, but "Élan" and "élan" stay apart. Folding with QString::toLower would merge names the table keeps apart, so I fold only ASCII. Parse keeps its current behaviour, sharing a ForEachName walker so the two cannot drift. In the window, a BusyCursor covers reading through storing. Import gets a callback that calls processEvents, excluding user input, about every 50 ms so the window repaints. The cursor is reset before any message box.

Edge cases for the DistinctNames test: repeats do not count against the bound, so "a,A,b,B,a" with a bound of 2 gives {"a","b"} and is not too many. "a,b,c" with a bound of 2 gives no names and tooMany. Empty input with a bound of 0 is fine. Accented capitals stay apart from their lowercase forms. The refusal message uses lang string 180 with the bound formatted by QLocale, so the test has to build the expected text the same way, with QLocale included.

The window test writes MaxStatesFileNames + 1 different names and checks that the table still holds only "Italy" and that exactly that message appears. It then writes "Chad,chad,CHAD" repeated the bound's number of times. That is far more names than the bound but only one different name. The test expects "Chad" added once with no new message, which shows the bound counts different names, not lines.